The engine's output depends on floating-point precision choices nobody has written down. Some code works in double, some in float, and different builds can disagree. State one arithmetic rule for the whole engine and its few exceptions, so every part, and any later port, produces the same output.

Right now the class comment covers allocation and chunking but says nothing about arithmetic. SynthVoice::updateControls builds the pitch exponent, the ratio and the oscillator increment in double. It calls clampBranchless with double arguments, and lfoIncrement divides in double. Each choice is reasonable on its own, but none follows from a rule, so the output is effectively defined by whatever the code happens to do. Moving everything to double would not settle it, because the values are stored as floats anyway. So the rule I am writing is that every value and every operation is single precision, in the order the formula is written. The exceptions are where a higher precision is part of the definition: the note frequency and envelope rates, the pitch's exp2 taken in double and then narrowed, and the extended-precision cubic coefficients and branchless limits. The evaluations in WavetableOscillator.cpp and DspHelpers.h must reproduce those exactly. The result also depends on the environment, so the comment names round-to-nearest, flush-to-zero during the render, the C library's exp2 and pow, and building without FMA contraction.

Code that does not match the rule has to change. In SynthVoice that means float pitch and LFO arithmetic, exp2 narrowed through narrowToFloat, and named limits in place of the double clampBranchless calls. The LFO2 increment also depends on the sample rate, so start should recompute it when the rate changes. Tests should pin rendered output bit for bit against a reference, and check that LFO2 runs at 12.5 × speed Hz after a rate change with no change to LFO2 Speed.